A string grid keeps showing an empty sideways scroll bar after its columns have been narrowed enough to fit its width, and it does not tidy this up until the grid is resized. The bars should follow the content: a bar shows only while there is something to scroll, and it disappears or returns as soon as the columns or rows stop or start fitting.

UpdateScrollBars clamps topRow_ and leftCol_, then sets each bar's range and value, and the vertical bar's page step, while both bars are held by a QSignalBlocker. The blocker stops valueChanged from feeding back into the grid's own scrolling, which is wanted. But it also swallows rangeChanged, and rangeChanged is probably what the scroll area relies on to decide whether an as-needed bar is shown. So when a range collapses to nothing, the bar stays visible and empty. Removing the blockers would bring back the value feedback, so I keep them. Before blocking, I note whether each bar's minimum or maximum is about to differ from fixedRows_/maxTop or fixedCols_/maxLeft. After the blockers are released, I emit rangeChanged myself for a bar only when its range has changed, so nothing extra fires on an update that changes nothing.

A test should show a 300-pixel-wide grid, widen its columns past that, narrow them to fit, then widen them again without resizing. It should check that the sideways bar is visible, then hidden with a zero range, then visible again. A drag test that uses a grid that is never shown probably needs a real size and a resize event before the grid is filled, because bars that now hide change the viewport it measures.